The virtual-controller DLL reads the whole script file named by TARVELIX_VC_SCRIPT on every DirectInput call. Tarvelix polls about 20 times a second, so the file is opened and read many times a second even when nothing has changed. That is wasted work and extra disk traffic. It should stop rereading an unchanged file, yet a test that rewrites the script while the program runs must still see its new text at once. That has to hold even for two writes in quick succession that leave the same size and the same coarse write time.

Today loadScript takes the path from the TARVELIX_VC_SCRIPT environment variable, opens it with fopen, and reads it in 4096-byte chunks into a string on every call, then parses it. The header comment promises that the file is read again at every call and takes effect as soon as its text changes. That promise is what makes live rewriting by tests work. It is also why a program polling 20 times a second pays for a file read each time.

The cheap check is GetFileAttributesExA. It gives the size and last write time without opening the file. I keep a record of the last read, with its path, whether the file existed, its size and its write time, and skip the read when all of them match. The danger is timestamp granularity. File times are coarse: a few milliseconds on Linux, 2 s on FAT. A test can rewrite the file with same-length text inside one tick, so size plus write time alone would hide the change. I also considered hashing the content, but that still needs the read I am trying to avoid. So I also record when the read happened, using GetSystemTimeAsFileTime, and trust the stamp only if the write time plus a 2 s grain is before that read time. A file written recently keeps being reread until it is old enough that a later write must carry a newer time. I take the read time before opening the file, so a write racing the read can never count as older than the read.

Edge cases: a missing file or an empty path leaves the stamp unknown, and an unknown stamp never matches. So the no-controller case keeps trying, which is cheap because fopen fails anyway. A change of the variable's path forces a reread through the path comparison. The record is updated before reading, and a failed fopen still leaves known false if attributes failed. The comparison uses a strict less-than, which errs toward rereading. The header comment has to change to say the file is looked at on every call but reread only when the size or write time changed, or while the file is younger than the grain.

A test should pin down a few things. An edit of the same size made within a second of the previous one takes effect at the next call. Deleting the file yields no controllers. Switching the variable to another path picks up the new file. Ideally it also shows that a file older than the grain is not reread, perhaps by changing its content while keeping its time and size and checking that the old state persists.